The web build of the game has three gaps. First, the page only gets frame timing as a summary every 120 frames, with the average and the worst frame time. Pages that want their own figures, or want to react to single frames, cannot. Second, nothing on the page can drive the editor panel commands on the running game, although the headless input already accepts them as "panel" lines. Page tests and an author's console both need this. Third, the music's working copy and the log should not end up in the browser's persistent storage next to the player's files.

Today `Frame` times each `Run->Step()`, adds it into `StretchMs` and keeps the largest in `WorstMs`. Every `Stretch` (120) frames it calls `Module.reportFrames` with the frame count, the mean and the worst time, then resets. So the page gets fixed, pre-aggregated numbers and cannot choose its own window or statistics. I'd rather hand over each frame's duration through `Module.frameTime` and let the page do the aggregating. That drops the counters, the `Stretch` constant and the need for `<algorithm>`/`std::max`. The page-side JS that listened for `reportFrames` has to move to `frameTime`; I need to check where the page defines it. The call stays guarded by `if (Module.frameTime)`, so a page without the hook is fine. One `EM_ASM` call per frame is cheap enough.

For the panel, I'll export a keepalive C function that takes one command line and runs it on the live game. It gets the game from `Run->Game()`, which probably needs adding to `TWindowedRun` if it isn't there, and it must tolerate `Run` being null, `Game()` being null, or a null line. It calls `TMainForm::PanelCommand` inside `game->Guard` so errors appear over the page the way other game errors do, instead of escaping into JS. I still need to confirm that `PanelCommand` and `Guard` are public and that `PanelCommand` parses the same syntax as the headless "panel" lines. That keeps the two paths consistent, and a test should check that the same line gives the same result in both.

For storage, HOME sits in the browser's persistent store, so I'll point `XDG_CACHE_HOME` and `XDG_STATE_HOME` at `/tmp` with `setenv(..., 0)`. That way an explicit value still wins. This needs `<cstdlib>` and has to happen before `TWindowedRun` is created, which is presumably when those paths are resolved. A test should check that no cache or state files show up under HOME after a session.